When a long job finishes, the CLI's progress display can take up to a full poll interval (100 ms) to notice and return, so every command pays a needless delay at the end. The waiter should see a finished job at once while still redrawing progress and reacting to interrupts at its usual pace.

Right now the loop in progressWaiter checks for an interrupt, draws the progress line if drawLine is set, and then sleeps a fixed 100 ms with std::this_thread::sleep_for. The job may reach its done stage just after that sleep begins, and the loop then sits idle for the rest of it. Making the interval shorter would only make the tail smaller and cost more wakeups. It is better for the worker to signal the end. In enterStage, when the stage becomes kStageDone, I take a lock created on first use and call wakeAll. waitForStageDone(milliseconds) checks the stage under that same lock before it sleeps, so a wake cannot be missed, and it still returns after the timeout so the loop can redraw and notice Ctrl-C.

The lock is created once and never destroyed, because a waiter may still be leaving it while the program exits. TWaitLock needs a waitUpTo method in both the condition_variable_any version and the Windows CONDITION_VARIABLE version. The CLI drops the <thread> include and keeps the interval as kPollMilliseconds. A test should make a waiter whose timeout is an hour and check that it returns only because of the wake, and that the job loads all three games.